The archive check only runs SQLite's own integrity check, so it says "ok" for an archive that is sound as a file but wrong as an archive. A missing table or column, a view, trigger or table someone added, a test whose stored groups don't match its group count or leave gaps in the slots, a frame that isn't 8 bytes, groups that belong to no test, or text stored where a number belongs all pass unnoticed. They only show up later as failures or wrong numbers. The check should find each of these, on SQLite and on the server database, and name each one.

Today the only thing that checks the archive's meaning is SQLite's integrity check. That looks at pages and indexes, not at whether the tables the program expects exist with their columns, or whether what is in them makes sense. The reading side was just as trusting: the old `asInt` turned anything odd into 0 or threw from `std::stoll`. So damaged data either crashed or showed up as plausible zeros. The reading side is being made strict through `wholeNumber` and `realNumber`. What's left is to make `check` find the damage before anyone loads a test.

I want the SQL in this file, next to `tablesQuery`, as functions that return text per dialect. `Archive` can then run them without knowing the details.

For the shape of the schema I'll use probes. Each probe selects every column the current version has from one table, with `WHERE 1 = 0`, so it reads no rows. If a table or column is missing, the statement fails to prepare, and that failure is the fault. The alternative is reading the catalog: `PRAGMA table_info` for SQLite and `information_schema.columns` for the server. That means two code paths and a column list to compare. The probes are identical on both dialects and list the columns once.

Foreign objects need the catalog anyway. On SQLite I'll take every view and trigger from `sqlite_master`, plus any table outside the five known ones. I'll also take any index other than `tests_device`, `tests_time` and `tests_key`, skipping `sqlite_autoindex_%`, since SQLite makes those itself. On the server, `information_schema` gives base tables not in the list, views, and triggers. Triggers need `DISTINCT` because that view has a row per event. The server side doesn't report extra indexes, which is probably worth a later look. Every query returns a type and a name in that order, so the caller can phrase them uniformly, e.g. "触发器 t1".

The damage queries each return a test id (a session id for readings) and a message.

- **Group count and slots.** One query joins tests to groups and flags any test whose stored group count differs from its `group_count`. It also flags a test whose slots don't run from 0 to count − 1. If slots are unique per test, which I expect the key guarantees, `MIN = 0` and `MAX = COUNT − 1` means no gaps. A test with no groups and a `group_count` of 0 is fine.
- **Frames.** Another query flags any frame that is NULL or not 8 bytes. It uses `length` on SQLite and `octet_length` on the server, and `COALESCE` so a NULL frame reads as 0 bytes.
- **Orphans.** A third query finds groups whose `test_id` has no test.
- **Types, SQLite only.** SQLite stores whatever value it is given, so there I'll add a `typeof` check on the number columns of `tests` and `session_readings`. NULL is allowed only for the error fields. The server enforces column types itself, so it doesn't need this.

The messages are Chinese, like the rest of the output.

Around this, `Archive` gains private `faults` and `foreignObjects`, and `check` joins their lines with SQLite's own result. The header comment on `check` should say what it now covers.

Tests should build a clean archive and expect "ok". Then each fault on its own should be named:
- a dropped column,
- an added trigger, view, table and index,
- a deleted middle group,
- a 7-byte frame and a NULL frame,
- an orphan group,
- text in `group_count` or in a reading.

One more test should confirm that SQLite's automatic indexes are never reported.